When the documents folder holds a copy of an object file that is damaged or cannot be opened, loading that object fails outright. The bundle's own intact file is never tried, and the game is left without the object. A bad copy of this kind should be set aside, with one log line that says what is wrong with it, and the bundle's file should then be read in its place. This matches how scene files and particle definitions are meant to fall back. The documents' copy should be read quietly so that its failure does not raise extra noise.

At present loadObjectFile opens the path through File with StoreAuto, reads the header and the nodes, runs checkRanges on each geometry, and returns null on any failure. Nothing reads the path again. When the read store resolves the name to a documents' copy, a broken copy hides the good bundled file completely. The only cure today is for the user to delete the copy.

I plan to split the one-shot reading into readObjectFile. It takes a quiet flag, which goes to File::open and BinaryReader, and it reports through `why` the reason a read failed: "cannot be opened", or "does not load (…)" holding the reader's failure text, or "does not load (damaged)" when that text is empty. loadObjectFile keeps the cache check. When File::readsDataCopy says the name resolves to a copy, it reads quietly, and on failure it calls File::setAsideDataCopy with the reason, then reads again loudly. I chose this over checking the copy up front, the way chooseSceneFile surveys scenes. An object file has no cheap survey, and one real read already tells me whether it loads. The set-aside call writes the one log line, so the quiet first read is the right choice.

One edge case needs care. A geometry can be filled during the failed read, since geometries are shared by name. If it stays filled, the second read would find the old data in place. So when `ok` is false and this read loaded the geometry, I clear it with clearData. A test should cover four things: a truncated documents' copy, where the bundled node is returned and cached, the copy is set aside, and the geometry data comes from the bundle; a missing bundled file after the set-aside, where the result is null; no copy at all, where behaviour is unchanged; and a failing setAsideDataCopy, where no second read is made.